Two test files each carry their own identical copy of a helper that asks the X server, through XFixes, whether the pointer it shows now has no visible pixel. The check should be defined once and shared by both tests, so a fix or tweak to it only has to happen in one place.

Both test files define `pointerHidden(Display*)` in an anonymous namespace, and both include `X11/extensions/Xfixes.h` only for it. The helper calls `XFixesGetCursorImage`, returns false if there is no image, treats the pointer as hidden only when every pixel's alpha byte (bits 24 to 31) is zero, and frees the image with `XFree`. Two copies of this logic can drift apart. One might later gain a change the other misses, and then the two tests would disagree about what counts as a hidden pointer.

I will move the helper into a shared header, `PointerImage.h`, and include it in both tests. That lets me drop each local copy and the Xfixes include. The Xlib include stays, since the tests still pass a `Display*`. I want the shared version to behave exactly as the copies do, including returning false when no image comes back. The callers in each test still need a look to confirm they only rely on that behaviour. The tests' existing hidden and shown assertions already pin down the behaviour, so no new test is needed. The build also needs to link XFixes for whatever target holds the shared code.